The report tests currently start by running the whole program's startup, which brings in the message dialog, Qt translations, the quit behaviour and the printer. That ties them to the app layer. The engine's own setup should be something tests can run by itself. The program's startup should still do everything it did before.

PrepareProgram() mixes two kinds of work. Some of it is app-level: installing the message dialog, keeping the run alive until the main menu closes, the Qt Japanese translator, and setting the current printer to the system default. The rest is engine state: the C.UTF-8 LC_CTYPE locale, RegisterAllReports(), and the globals gstrSoftName, gstrCallForm and gblnNowYear. The ledger and report tests only need the engine part, but they include app/startup.h and call PrepareProgram(). I plan to move the engine part into PrepareEngine() in reports/prepareengine.h. PrepareProgram() will call it where RegisterAllReports() used to be called, and the tests will call it directly. I prefer this to keeping one function with a flag, because a flag would still make tests depend on the app.

The header comment has to stop listing the locale, the report registration and the start values as its own steps and point to PrepareEngine() for them. The promise that "calling it again changes nothing" now depends on PrepareEngine() also being safe to call twice, so that needs checking. Tests should pin down that PrepareEngine() alone is enough to register the reports and reset the globals, and that a second call leaves the registry unchanged.